Loading or saving a note's whole memo text goes through the read and write streams, which take several system calls for a note-sized text. Memos should be read and written whole in one call where possible, with the same bytes, blocks, header words and OEM handling the streams produce, so notes open and save faster.

I am adding whole-memo read and write paths that skip the streams for note-sized texts. To avoid querying the file size and rereading the header's first word on every save, I let the object remember both while it is the only writer: exclusive share and no lock writes. That knowledge sits in knownSize_ together with sizeKnownAt_ and markerKnownAt_. The two "known at" values record the handle's write count at the moment the fact was learnt, and kUnknown means nothing is known yet.

The cached facts must not outlive the handle they describe. In Open, a new file or a reopen could still carry a size or marker noted for an earlier file. In Close, a later Open could trust them. So both paths set the two "known at" values back to kUnknown, beside ResetDescriptor and ClearLines. A write count alone would not catch this, because a fresh handle's count could by chance equal the noted one. A test should open a memo file, save through the whole-memo path, close it, let another writer grow it, reopen it, and check that the next write lands after the real end and that the header stays correct.